Two serve tests in the CLI test file each carry their own copy of the same request helper. Both copies write one JSON line to the running zorl serve process, wait up to 10 s for a reply line, and parse it. The copies are identical. Any fix or tweak, such as the timeout or how an empty reply is reported, has to be made twice, and the next serve test would likely paste a third copy. I want one shared way for serve tests to send a request and get its reply, with behaviour unchanged.

Today ReadsTheAddressTableAgainAfterTheLineFailed and OpensThePortAgainWhenTheControllerComesBack each define a lambda named request that captures the QProcess. The lambda writes the line plus a newline, then loops on canReadLine. It calls waitForReadyRead(10000) and returns an empty QJsonObject if that times out. Otherwise it parses the read line with json. The two bodies match exactly, so this is pure duplication and there is no behaviour to fix.

I'll lift the body into a file-static free function that takes the QProcess by reference and the request line. I'll put it just above the first serve test and give it a short comment saying an empty object means no reply came within 10 s. A test fixture with a member process is another option, which the trend tests are moving to. Here it would be heavier than needed: the two serve tests already differ in how they start zorl, one using the simulator path and one a link, and both are plain TEST, not TEST_F. A free function leaves their setup alone.

Each test keeps a one-line request lambda that forwards to the helper. The many existing request(...) call sites therefore stay untouched, and the diff inside the test bodies stays small. The function has to be static, or in an anonymous namespace, so it doesn't clash at link time with any other test file. It also has to sit after json is declared. No new test is needed; the existing assertions, like reading n_soll as 16384, already pin down that the helper behaves as before.